In the per-sample update of the background model, the loop that finds the first mode within lambda deviations reads each position's mean and deviation. The shadow test then reads them again for positions the match has already read. This repeats gathers in the hottest loop of the frame for no gain. The mean and deviation of each mode position should be fetched from the records at most once per sample, so the second pass costs less. Results must stay bit-identical.

At present, both passes over mode positions call modeAtPosition(at, orderLow, orderHigh, r) and then words(record + offsetof(model::modeRecord, mean), …) into a fresh four-word array. The first pass is the lambda match, bounded by modeCount and the pending lanes. The second is the shadow test, bounded by backgroundModes and the testing lanes. Each of these is a gather across four lanes. According to the intent stated for this code, the shadow test only visits positions the match has already read. So every position the second pass touches is fetched twice.

I plan to keep a small per-sample cache: an array of __m128[4] per position, sized by pixelModelGS::inlineModes, plus a count of positions already filled. A lambda, readPosition(r), fills every position from the count up to r and then hands back a pointer to that position's words. Filling in order, instead of only slot r, keeps the count meaning simple: positions below it are valid. It also leaves the first pass exactly as costly as before, because it walks r upward from zero anyway.

The other approach the code suggests is to have the match loop copy its words out as it goes. That ties the two loops together more tightly, and it breaks if the shadow test ever reaches past where the match stopped. The lazy reader handles that case by fetching what is missing.

Edge cases: r must stay below inlineModes, or the array overflows. I need to confirm that modeCount and backgroundModes never exceed that bound for the inline path.

A test should check that classification and the updated model are bit-identical to the current output over frames whose mode counts vary per lane, including lanes where the shadow test runs beyond the position where the match broke out.